The HTTP client core and the TLS quote client each keep their own copy of the server, port and proxy settings, and each decides on its own where to connect and whether to run the proxy handshake. The two copies have drifted: one skips the proxy step unless the kind is HTTP or SOCKS5, the other runs it for anything that is not "none". I want a single shared account of a connection's route, so that both clients pick the same connect address and make the same proxy decision for every proxy kind.

Today `http_client_core::set_server` copies six strings and an int into members, then fills `connect_host_` and `connect_port_` from either the target or the proxy, depending on `proxy_kind`. `CSslClient::connect` stores the same seven values and works out a local `address` and `service` the same way. The two clients then diverge. `handle_connect` in the HTTP core goes straight to `after_proxy` unless the kind is `PROXY_HTTP` or `PROXY_SOCKS5`. The TLS client calls `start_handshake` only when the kind is `PROXY_NONE`. So with an unrecognised kind, the HTTP core resolves an empty host and skips the proxy. The TLS client also resolves empty strings, but then calls `async_proxy_step`. That duplication is the root of the drift.

I will replace both member sets with one `connection_route` value that holds host, port, proxy kind, proxy host and port, user and password. It also offers `connect_host()`, `connect_port()` and `through_proxy()`. I prefer this to patching one client to match the other, because the next change to proxy handling would drift again. A plain aggregate built with brace initialisation keeps `set_server` and `connect` down to one assignment. Both headers drop their fields and include the new header. Every later use of `host_` reads `route_.host` instead: the request builder, `bind_tls_peer`, the control-character check and `subscription_request`.

The new type has to settle the unknown-kind case once. It should probably count as "through proxy" only for HTTP and SOCKS5, and give the same connect address that both old paths gave. The connect pair stays empty for a kind that is neither none, HTTP nor SOCKS5. A test should pin down `connect_host`, `connect_port` and `through_proxy` for none, HTTP, SOCKS5 and an out-of-range kind. Any other caller of the removed members still needs a look.